A preset name typed with its extension inside a folder, such as "User/Kick.qel", falls through to the plain preset "User/Kick" once its own file is gone. Loading, checking or deleting that name then acts on a different preset than the one the user picked. Deleting also only checks that the name still leads to the same path, so a file saved over that path after the user confirmed can still be removed. Saving the loaded user preset under its offered name does not write back to the preset's own file when that file sits in a subfolder or has a name no typed name leads to. Each name should stand for its own file or for none, and a delete should leave alone a file that changed after the user was asked.

Right now `resolvePresetFile` tries a list of spellings from `spellingsOf`. The list holds the name with ".qel" added, the name itself when it ends exactly in ".qel", and, for any name ending in ".qel" in any case, the name with that extension dropped, trimmed and re-added. For a name with a folder, if none of these exists, the fallback is the last spelling. For "User/Kick.qel" that last spelling is "Kick.qel", which is the plain preset the listing calls "User/Kick". The spelling that is "the name itself" also lands on "Kick.qel". So once "Kick.qel.qel" is deleted, perhaps by another window or a file manager, the name quietly points at another preset. Load, exists and delete then all act on the wrong file.

The typed-extension spelling only exists for short names from earlier versions' projects. The listing never gives such a name to a file in the user or factory folder. So I'll pass `spellingsOf` a flag that is true only for short names (no '/') and drop that spelling otherwise. Short names keep their old search of root, user folder and factory folder, so old projects still load. For folder names, the fallback should be the first spelling, the name's own file, which no other preset's name leads to. The documented contract becomes "the first is the file of one that stands for none".

The "name itself" spelling is trickier. It is needed for "User/Kick .qel", whose name without the extension would be trimmed, so the listing keeps the extension. It is wrong for "User/Kick.qel", where it reaches the plain preset. Dropping it outright would break the trailing-space case. Instead I'll reject a match only when the spelling is the cleaned name itself, the name ends exactly in ".qel", its stem is unchanged by trimming, and resolving that stem gives the same file. That uses the listing's own rule rather than duplicating it. The recursion ends because each step drops the four characters of the extension, so the name it resolves keeps getting shorter. The check is skipped for short names.

Deletion has a second gap. `deletePreset` compares `confirmedFile` to the resolved path, but a save renames a new file over the old path, so the path alone cannot tell the files apart. The caller should pass the file identity it confirmed. When that identity is known, the delete goes through `PresetFileIO::removeIfUnchanged`, and a new `PresetDeleteResult::changed` value reports that the file was kept. Callers that switch over the result will probably need a message for it.

On saving, I'll split the write out of `savePresetByName` into a function that takes the target file and still refuses anything outside the user folder. The editor can then write back to the loaded preset's own file when the user keeps the offered name. Two helpers support this: one finds that file from the name, refusing factory presets, names ending in '/' and directories. The other turns a file back into its listed name under the user folder, for the overwrite prompt.

Tests should pin down a few cases. After "Kick.qel.qel" is removed, "User/Kick.qel" resolves to a file that does not exist, while the short name "Kick.qel" still finds the user's "Kick.qel". Stores whose files differ only in how the extension is written (".qel.qel", ".QEL", " .qel") should have each file removed in turn, after which its name leads nowhere and deleting it removes nothing. A delete confirmed for one file should also not remove a file saved over the same path.